Every time an SQL-file procedure runs, each of its statements is re-parsed into positional form, even though the text never changes after loading. Procedures called often pay this cost repeatedly. The conversion should happen once per statement and be reused on every run.

Right now `ProcedureCatalog::run`, on the plain-statement path, calls `sqltext::toPositional(st.sql)` for every statement on every invocation. It then prepares `pos.text` on a fresh `QSqlQuery`. The statement text is fixed once `addSqlProcedure` splits the file with `splitStatements`. So the parse gives the same result each time, and that repeated work adds cost to every call.

I'll store a `PositionalStatement` inside the private `Statement` struct, next to `sql`. That means the header needs `SqlText.h`. I'll fill it in `addSqlProcedure` right when each statement is built. `run` can then bind a const reference to `st.positional`, so nothing is copied per call.

I'm not caching by SQL string in a separate map. Each statement already has a home in `Entry::statements`, so keeping the data next to it is simpler.

`toPositional` probably throws or reports bad placeholders. If so, those errors would now show up at load time instead of at run time, and that needs a look. I'll also check whether any other place builds a `Statement` and would leave `positional` empty. A test should run a procedure several times with different named parameters and confirm that binding and results stay correct.